When Text Properties is the active window, the first click on a label on the drawing should select that label, just as the first click on a line does. Today it does not always do so. After a label's right-click popup menu has been used, either to open Text Properties or closed with Esc, the next click on a label is swallowed and nothing is selected. The user has to click a second time. The first click should select the label, put its text in the edit box and leave the drawing unchanged. This should hold however Text Properties was opened.

A right press on a label selects it, shows its popup menu and sets `canvasState().LabelPopupShown`. The menu then takes the mouse release, so the right press never produces a click of its own. The flag is only cleared later, and the existing canvas-controls test shows where: a later `lbl_Click` is told "the click after the popup does not toggle back" and only afterwards sees `LabelPopupShown` at 0. That later click is probably the user's next real click on a label. So the flag outlives the menu and swallows that click. With Text Properties open and active, this is exactly the first click the user makes to pick the next label.

I want the right-press gesture to end when its menu closes, not on whatever click comes next. In the label event handler, after a `MouseButtonPress` that left `LabelPopupShown` set, I look up `QApplication::activePopupWidget()` as a `QMenu`. I connect its `aboutToHide` to clear the flag, using `Qt::SingleShotConnection` with the menu as context. That way the connection neither piles up over repeated popups nor outlives a destroyed menu. `aboutToHide` fires whether an item was chosen or the menu was dismissed with Esc, which covers both paths. If no popup menu is active, there is nothing to wait for, so I clear the flag at once. I prefer this to special-casing the first click after Text Properties is activated, because the stale flag is the real fault and it is not tied to that dialog.

The canvas-controls test has to change to match. After closing the popup it should expect `LabelPopupShown` to be 0 right away. A right-button release that follows must not toggle the selection back.

The new test should pin down three routes: Text Properties from the Edit menu, from the label's own popup menu, and from the Edit menu after the popup was closed with Esc. Each route runs on a freshly set up fixture with the plant drawing. It checks that no popup is left open, that the dialog shows "STOP" and that label 0 is selected. It then presses Escape, activates the dialog and confirms it is the active window. Clicking label 1 must select it, set `EditedLabel` to 1, and show "FWD" in a visible `txtEdit`. `DrawingChanged` must stay false, and the drawing saved afterwards must equal the original. Because each case calls `SetUp` and `TearDown` itself, a final `SetUp` keeps the fixture's own teardown balanced.